When a data-logger's memory holds more records than any complete export recorded here has saved, erasing it is simply refused. The user cannot go ahead with the erase even after they know why. The window should ask instead. The question should give the record count and the reason, and the unit should be erased once the user confirms.

Today the erase gate stops with "The unit holds N records that no complete export has saved. Export them first." and the outcome is "refused". The only way past it is the force path. The data tab needs to take that refusal and turn it into a question. The question needs the count and the reason, so the refusal has to carry its reason along with the outcome. The refused eraseGate rows check that the reason appears there. Confirming then repeats the erase with force set. I ask rather than silently forcing because the refusal protects unsaved data.

The GUI test fills the simulator with 3 datasets of 5 and reads its recordCount. It then triggers eraseMemoryClicked on the simulator device. It expects the eraseMemoryAnywayBox to appear. Its question should start with "The unit holds %1 records that no complete export recorded here has saved (" and end with "). Erase anyway?". The count must stay unchanged until the user confirms. After eraseMemoryAnywayBoxConfirmButton is clicked, progress should read "Success. Memory erased.", the count should be zero, and dataCopying should clear. The edge case is an unreadable count that is forced: its warning must name that case.